The directory walker calls fstat on every directory it watches, only to check that it is a directory on the root's device. That costs a system call per directory on large trees and is redundant. Walks should do no per-directory stat yet still never leave the root's mount, including deep trees whose directories must be reopened through "..".

Today `TreeWalker` is built with a `dev_t` that `ChangeMonitor` gets by calling fstat on the root. `addWatch` calls fstat on each descriptor, quietly skips anything that is not a directory or whose `st_dev` differs from `device_`, and returns the stat so the caller can store `st_dev` and `st_ino` in the new `Frame`. But each descriptor already comes from an open with O_DIRECTORY, and below the root also with RESOLVE_NO_XDEV; I should confirm that `openBeneath` and the descend path really do both. If so, the kernel already refuses non-directories and mount crossings. RESOLVE_NO_XDEV also works at the level of mounts, so it is a better match for "stay on the root's mount" than comparing devices. So I drop the device parameter, the member, `deviceOf`, the fstat, and the stat out-parameter of `addWatch`.

The frame's identity is still needed, but only once `closeDeepFds` closes a descriptor that later has to be recognised through "..". So I take the fstat there, just before closing, and new frames start with device and inode set to 0. I still need to check that whatever compares those fields only does so for frames whose fd has been closed. If fstat fails, the fields stay 0, and that case needs a look too. Tests should check three things: a tree deeper than `kMaxOpenDirectories` is still walked fully and climbs back correctly; a mount nested under the root is not entered; and a non-recursive watch of the root still works.